Three forms each build their own two-option radio-button group box by hand: the fault-slip data form's plot method and projection choices, the stress-tensor form's "Emphasize" choice, and the compatibility form's "Misfit Measure" choice. The copies have drifted. Margins differ between them, and one copy silently checks the second option. We want a single shared way to build these groups, so the forms look and behave consistently and future fixes happen in one place.

Right now the fault-slip form has a file-local helper, `radio_group`. It creates a QGroupBox with a QVBoxLayout using margins of 6, 2, 6, 2 and zero spacing. It adds a QButtonGroup and two QRadioButtons written into a two-element array, then checks `items[1]` before returning. The stress-tensor and compatibility forms inline the same pattern with margins of 6, 0, 6, 0 and never check anything. The compatibility form also parents the box to `panel` and positions it with `setGeometry`. I want to move the helper into a shared unit, `ui/radio_group.h` plus its implementation. It takes an optional parent so the compatibility form can keep its absolute geometry on the returned box. The other forms then call it and drop their QButtonGroup includes.

The shared helper should not pick a default. The forms that don't check a button today probably set the checked state later from their settings, and a hidden `setChecked` inside the helper could fire toggled handlers early or fight that later setup. So the fault-slip form checks `plot_method_items[1]` and `projection_items[1]` explicitly after building both groups. That keeps its current initial state. The margins must also be unified, and the vertical margin will change for two of the forms. That is a small visual difference I should look at. A test should confirm that the two buttons in each group are exclusive, that the fault-slip defaults stay on the second option, and that the other groups start with nothing checked until their own code sets a choice.